The browser tests for the remote's page start a fresh node process and a fresh headless Chromium for every scenario, which makes the suite slow. I'd like all scenarios in the suite to share one browser, with each test still isolated in a fresh context of its own. The server is now built on a shared clock type instead of a function, and the test fixture has to follow that.

Today the fixture's run() calls runBrowserScenario, which starts node with the scenario name and URL, waits up to 90 s for it to exit, and returns its trimmed output. Every test pays for a full browser launch. The support header now offers a BrowserDriver that keeps a single driver process in serving mode. It writes one scenario and URL per line and reads output up to an end marker. It stops the process when the end marker never arrives, and it closes the driver on destruction. I hold one driver as a static member created in SetUpTestSuite and reset in TearDownTestSuite, so it lives across tests but not across suites. Per-test state stays per test: the console pipe, the reply folder, the clock and a server on a fresh port.

RemoteHttpServer no longer takes a std::function for time. It takes a Clock reference, and ManualClock is gone from the support header. So the fixture switches to TestClock from the test support and passes the clock object itself. The scenarios themselves don't change. What each test pins down is still that run(scenario) returns "ok". If the shared driver dies mid-suite, the next run should start a new one, because run() restarts node when it isn't running.